The widget sources are formatted inconsistently. Some single-statement function bodies sit on one line and others spread over four. Short lambdas are wrapped in some places and inlined in others. Continuation lines are aligned in different ways, and comment and brace spacing varies. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Every source file, including the text field, should match one consistent formatting style. That style lets short single-statement bodies and lambdas sit on one line, up to the project's line length. Behaviour must not change.

In this file, `TextField` has several trivial members written as full blocks. These are the destructor, which only calls `m_edit->removeEventFilter(this)`, plus `setTextAlignment`, `setLeftView`, `setRightView` and `limitTextLength`. Each has a single statement, yet it takes four lines. Neighbours such as `textAlignment`, `isSecureTextEntry`, `setReturnKeyType` and `text`-style getters already use the one-line form. The `finished` handler in `shake()` is also wrapped across three lines, although it is a single `move(...)` call. The file therefore mixes two styles with no rule behind the choice.

I do not want to hand-edit a few spots. Instead I am running the project formatter over the whole tree so the result is reproducible. The same pass touches other widgets too. Bodies in `TextView`, `ProgressHUD` and `ViewController` collapse to one line. Continuation lines move to a fixed indent instead of aligning under the open parenthesis. Trailing comments get a single space before `//`, and braced initializer lists gain inner spaces. Doing it file by file would leave the tree half-converted, and the next formatter run would produce churn again.

Some edge cases need care. Only bodies that fit within the line limit collapse. Members with more than one statement stay as blocks, for example `setLeftViewMode`, which sets the mode and then calls `layoutContent()`. So does the `valueChanged` lambda in `shake()`, which updates position and `m_shakeOffset`. Overlong signatures elsewhere, such as `makeLabel`, get broken rather than joined. The changes are whitespace-only, so semantics, including the order of `removeEventFilter` in the destructor, stay identical.

There is no new behaviour to test. The checks are that everything still compiles and existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. Ideally CI enforces that formatting check so the style does not drift again.